When a SQLite data source is configured with a "file:" URI as its database name (for example file:repo.db, file:/srv/repo.db, or file:///srv/repo.db?mode=rwc), the writer/reader lock coordination quietly does nothing. The writer takes no lock file beside the database, and readers do not wait for a writer. This holds both for the name the open connection reports and for the Database setting read from the data source. URI-named databases should be locked and waited on the same way as plain paths. In-memory databases and URIs naming a remote host should still be left alone.

Right now two places decide which file a SQLite database lives in, and both treat the name literally. In the lock-taking class, the name returned by SQLGetInfo with SQL_DATABASE_NAME goes straight to openLockFile, and only an empty name or ":memory:" is rejected. So a URI name would produce a lock file called something like "file:/srv/repo.db?mode=rwc.norvak-lock", which has nothing to do with the real file. In sqliteDatabaseFile, the Database setting is rejected outright if it starts with "file:". So the reader side never waits on a URI-named database, and the two sides can never agree on a lock file.

The fix is one helper that turns a SQLite name into the path it stands for, used by both callers. They must agree exactly, otherwise writer and reader look for different lock files. For a plain name it returns the name unchanged. For a "file:" name it cuts everything from the first '?' or '#', and removes a "//" authority when the host is empty or "localhost". It returns empty for any other host. It then decodes %HH escapes. That gives file:repo.db as "repo.db", file:/srv/repo.db and file:///srv/repo.db as "/srv/repo.db", and file://localhost/srv/repo.db the same. I considered a full URI parser, but SQLite's own rules are narrow, and this small hand-written decoder is easy to reason about.

Edge cases matter. A query containing mode=memory means no file on disk, so the result is empty. I check this with a plain substring search after the '?'. It could also match inside a longer parameter value, but it errs toward not locking, which is the old behaviour anyway. A decoded path equal to ":memory:" is also treated as in memory. An authority with no path after it, such as "file://localhost", leaves an empty path, and that also means empty. A '%' not followed by two hex digits is kept as-is. The bounds test is i + 2 < size, so an escape at the very end is still decoded. In the lock taker, a failed SQLGetInfo call now just gives an empty string, which keeps the early return false.

The helper needs a hex-digit function next to it. Both go above openLockFile, just below the existing comment about the lock file. That comment now sits above the wrong function, so I should move it. Both callers shrink to a single call. Anything else that builds lock file paths from a database name probably needs a look so it goes through the same helper.

Tests should check the mapping directly. Plain path passes through. ":memory:" and "" are empty. file:repo.db, file:/srv/repo.db, file:///srv/repo.db and file://localhost/srv/repo.db resolve correctly. Query and fragment are removed. %20 is decoded and a malformed '%' is kept. file://otherhost/x is empty. ?mode=memory is empty. An end-to-end test should show that a reader waits on a writer when the data source uses a URI name.